Several salvage and check messages read badly. Counts of one come out as "1 record headers", "1 data blocks", "1 bytes short" and "1 bytes after it". When a dump meta header is rebuilt, the note saying where the save time stamp and header size came from is printed before the report of the damage that caused the rebuild. When a section header is lost, the damage line says the following blocks are left out, and a later line then says the same thing with exact byte positions. Messages should use the right singular or plural, name the damage first, and state each fact once, so that output is easy to read and stable to test.

Each of these messages writes a plural noun after a count: the record-header note in restartDump, the orphan summary in closeOrphans, the "premature EOF … bytes short" reason built in damage, and the trailing-bytes note in printCheck. Only the section count in printCheck picks its suffix, using an inline `sections_ == 1 ? "" : "s"`. So any of the others can print "1 … s". The cases are real: a cut dump can be one byte short, a check can find one stray byte after the end-of-dump header, and a rebuild can rest on a single record header.

I don't want to copy that ternary into five places. Instead I'll add one small file-local helper that takes a 64-bit count and returns "" for one and "s" for anything else. Each format string then gets a `%s` after the noun. Zero correctly gives "s". The section count is an int, so I cast it to the helper's type. blocks_ is also an int, but it only counts up from zero, so the implicit conversion is fine. The byte counts are differences that the code already computes (end minus inputEnd, *end minus after), so I pass those same expressions to the helper.

In restartDump, the note "save time stamp %d and header size %u taken from %u record headers" is printed right after the meta record, and only then is the salvage report (on early end of input) or resync reached. So the note about how the header was rebuilt comes before the line that says what was wrong. I'll work out the step first: call salvageReport and keep EndOfInput if the input ended, otherwise take whatever resync returns. Only after that do I print the note, still only when save.headers is above zero, and then return the step. The note will now follow everything resync prints on the way to its result. I think that's acceptable: it is a side note on the rebuilt header and doesn't need to lead. The write of the rebuilt meta header and the record call stay where they are.

In atSectionHeader, a lost section header under pd_salvage calls salvageReport with "; the blocks after it up to the next section header are left out". Then it sets orphans_. Later closeOrphans prints "bytes X to Y left out: N data blocks with no section header". The second line is the precise one, so I'll drop the suffix from the first and pass an empty detail, as the end-of-input path already does. Orphans are still tracked the same way. I'm assuming closeOrphans is reached on every path that leaves the orphan state. That needs a look, because if some path skips it, the "left out" statement would disappear entirely.

While I'm in the file I'll let the formatter re-wrap a few long lines (the version check, the copySectionHeader and atSectionHeader returns, the endAt_ comment). Those have no behavioural effect.

Tests should pin the exact text for a count of one in each message: "1 record header", "1 data block", "1 byte short", "1 byte after it" and "1 section". They should also pin the plural form for larger counts. They should check that with a rebuilt meta header the damage line comes before the save-time-stamp note. Finally, they should check that a lost section header gives a damage line without the old suffix, followed by exactly one "left out" line with its byte range and block count.